Packing a large source tree spends a long time listing directories, and that listing runs on a single thread even when the user has asked for several worker threads. The listing should use the configured thread count. The files gathered, their order and the messages reported must stay exactly as they are with one thread.

Today scanDirectory walks the tree on one thread. Its header comment says it gathers files and reports unlisted subdirectories, paths that are too long, and anything that is neither a file nor a directory, and counts each of those as left out. Prepare calls it with no thread count, so request.payloads.threads is ignored during the walk. I want to add a threads parameter that defaults to 1, so existing callers keep their behaviour. The directory listings are taken on that many threads first, and then gathering and reporting happen as before. That way the order (files before subdirectories, each level in name order) and the text of the messages cannot depend on scheduling. The alternative of having each thread append and report as it goes would mix up both the order and the messages.

Prepare then has to pass request.payloads.threads through. A test should run the same tree with 1 and 4 threads and check several things. The names and the skipped count must match. The sizes must match. The captured message text must be identical. The tree should include deep nesting, a dangling symlink, a directory symlink to another directory in the tree, a fifo, and a path longer than kPathBufferSize.